The updater always looks for the 4.0 update program on the server, even when release 3.0 is running. So a 3.0 installation picks up 4.0 updates and never finds its own. Each edition should look only for its own update program.

Right now UpdateSettings holds a fixed constant, kProgramName, set to "Zentrova-Studio40(Update).exe". It uses that as the default programName, so whichever release is current, the updater matches the 4.0 file in the listing. Elsewhere the code already asks Release::Current() for the things that differ per edition, such as the caption and the settings folder. The update program's name belongs there as well. So I drop the constant, include Release.h, and take the default from Release::Current().updateProgram. I keep the setting a plain member default rather than branching on release30 inside the settings struct, so the edition table stays the one place that knows these names.

One catch: the default is read whenever an UpdateSettings is constructed, so it follows whichever edition is current at that moment. I should check that Read doesn't build the settings before the edition is set. A test should run under Release::Scoped with Release30. It should check that a listing holding only the 4.0 program finds nothing, and that a "Zentrova-Studio30(Update).exe" entry is found. Back on 4.0, the test should check that the 4.0 entry is still picked.